The PDF export of the analysis chart produces a single landscape A4 page holding only the chart. A report needs more than that: the chart placed within a larger page alongside details of the surveys being shown. The chart should remain crisp vector drawing in the PDF.

Today `SavePdf` builds a private copy of the chart and loads it with the same data, using `m_current`, `m_previous` and `m_options`. It then opens a `QPdfWriter` through `CSafeSave::WriteWith`, with A4 landscape, 10 mm margins and 300 dpi. It lays the chart out at `ExportSize().width()`, using the page's proportions, and scales it onto the page viewport. The page setup and file writing are built into the chart class, so nothing else can place the chart inside a larger page.

My plan is to split the drawing out into `Paint(painter, target, layout, legend)`. It still works on a fresh copy, so the on-screen chart is never disturbed, but it draws into any rectangle on any painter. `Render` then becomes a thin wrapper: a white image plus `Paint` at the same size.

I am deliberately not handing out a raster image from `Render` for the PDF. A bitmap would lose the vector output. The legend alignment is a parameter because a narrower slot on a page may want the legend elsewhere. It defaults to bottom, so PNG output should not change.

The document writer also needs to know what is plotted, so I am adding read-only accessors for the files, the names and the options. Before `SetData` these return null or empty values.

Several other pieces follow from this:
- `SavePdf` and the PDF, page-size and page-layout includes leave the chart's source.
- The export slot in the view has to move over to the new document code.

Tests should check that:
- PDF export still writes a file.
- `Render` still produces an image of the requested size.
- The accessors match what `SetData` was given, and are empty before it is called.